When a scripted test run drives the game and the game is paused, for example because the script has opened the console, the run stalls. The test driver is fed nothing while paused, so the script never reaches the point where it closes the console or ends the run. Scripted runs should keep advancing on schedule while paused, so that a script can open the console, type into it, close it, and finish.

Today `IdlePass` only calls `m_driver->BeforeStep`/`AfterStep` inside the unpaused update loop. When `Paused()` is true it just ticks listeners and checks `m_quit`, so `m_stepsRun` never grows and a script keyed on update numbers waits forever. I will add a paused-path helper that mirrors the timing of the normal loop. It compares `m_clock.ticks()` against `m_lastStep` using the `frametime` variable and caps the catch-up with `maxupdates`, snapping `m_lastStep` forward if it overflows. Each elapsed slot bumps `m_stepsRun` and calls the driver hooks with no `Step()` or input poll. The game stays frozen, but the script's notion of time moves on.

When the driver asks to finish, I will post `WMSG_CLOSE` instead of calling `RequestQuit`, and I will do the same in the normal loop, so both paths end through the ordinary close message. I still need to check that this close route tears down exactly as `RequestQuit` did. The `StepsRun` comment in the header should say it now also counts paused slots. A test should pin down that a script which opens the console at one update number and closes it at a later one runs to completion. It should also check that `m_stepsRun` keeps increasing while paused, and that a long stall adds no more than `maxupdates` slots in a single pass.